The Fft class keeps its own helper and two scratch buffers just to turn a frame's transposition curve into the form the mean-dilation calculation expects, copying data on every peak-stage frame. Compute a frame's mean dilation directly from the frame, so that this duplicated per-frame conversion state is gone.

Today meanDilation resizes mDilateTimes and mDilateValues, copies each entry of frame->mMapTimes multiplied by frame->mSampleRate and each entry of mTranspMap, then passes both to Module_Canal::getMeanDilate. Both afpProcessPeaks (choosing the frequency domain when the mean is below 1.0f + kEps in mode 1) and processPeaksFrequencyDomain (using its reciprocal as the shift factor) go through it. fct_connect reserves 64 entries in each buffer only so that this path allocates nothing. It is glue that belongs beside getMeanDilate, not in Fft.

I am calling a Module_Canal::getMeanDilate overload that takes the frame and its sample rate, and I am dropping the member function, both vectors and the reserve calls. The orphaned comments above the buffers and in fct_connect should also go. I keep the float cast and the kEps comparison the same. The overload still needs a look: it must scale times by the sample rate the same way, and allocate nothing. A test should check that mode 1 picks the same domain and that the shift factor is unchanged for frames whose mean lies near 1.